The login window always offers a register button, so anyone standing at a station can create an account and then browse the records. Some sites do not want that. They should be able to switch self-registration off in the station's config.xml with `B_AllowSelfRegister="False"` on the `Competence` element. When they do, the register button must not appear at all. Stations whose config says nothing about it keep offering registration exactly as they do now.

Right now the login form built by `StationLogin::createLoginWindow()` probably shows `Button_Register` unconditionally. Nothing the station reads from config.xml decides whether it is offered. The fix has two parts. The station settings need to read a `B_AllowSelfRegister` attribute from the `Competence` element, and it must default to allowed when the element or attribute is missing, so existing installations keep today's behaviour. The login window then needs to consult that setting when it is created. When registration is off, I want the button both hidden and disabled, not just hidden. A hidden but enabled button could still be reached programmatically or by some path other than a mouse click, so the disabled state is what actually closes it off. I still need to check how other boolean `Competence` attributes are parsed, so that "False" is read the same way they are.

The test should build a realistic config.xml: a `config` root, a `DataBase` element with `MainDBLinkFile`, and an optional `Competence` element. It should then open the station and create the login window through `StationLogin` with the real users and supervisor. It has to show the form before checking `isVisible()`, because a child of an unshown window never reports itself visible. One data row pins the default (no `Competence` at all: the button is visible and enabled). The other pins the opt-out (`B_AllowSelfRegister="False"`: the button is neither visible nor enabled). The test also needs to find the button by its object name, so that name must stay stable.